When Form1 opens, pressing Tab should move the focus through its focusable controls in the order the form was designed. Today nothing checks this order, so it can silently be wrong. The cycle is fileINI, Picture1, Text1, txtSaved, Command1, Text2, then back to fileINI.

The OpensAsDesigned test already checks the client rectangle, that the focus starts on fileINI, the list box contents and txtSaved's text. It never checks where Tab goes from there. The window may create or order its child controls differently from the designed tab order, and nothing would catch it. Other files probably need a change so the child windows take focus in the right sequence. I still need to look at how the controls are created and ordered.

The test starts at fileINI and calls GetNextDlgTabItem with FALSE six times. I use the real dialog navigation API instead of reading z-order or style bits by hand, because that is what Tab does in practice. The walk has to return to fileINI so it proves the order wraps around. It also proves that controls that do not take focus are skipped. Each step streams the expected control's name so a failure shows which position is wrong.